The settings window's buttons and menu items start their handlers directly on click, so a second command can probably begin while an earlier one is still in progress, for example during a device exchange. The window's close commands (the toolbar's exit key, the Close button, and File › Exit) go through the same unguarded path. The settings window should follow the same command discipline that the other forms and editors are moving to: each user command is routed through one shared gate, and commands that close the window are marked as such so the gate can treat them differently from ordinary ones.

Right now frmSettings::buildControls and buildMenus wire each command straight to its handler with connect. That covers the toolbar actions, which call Toolbar1_ButtonClick with their key, plus cmdLoad, cmdRemove, cmdAdjust, mnuRefresh, and the close paths, where cmdClose and mnuExit call QWidget::close. Nothing sits between the click and the handler. If a handler keeps the event loop turning while it works, which device I/O probably does, another click can re-enter. A close request can also arrive in the middle of a running command.

The other forms (frmReadEEMon, frmRLReg, frmStatus, frmConsole, LaserEditor, RegisterEditor) are all switching to shell::onCommand from command_gate.h. Each call passes shell::Command::Runs or shell::Command::Closes, or leaves the category at its default. I want frmSettings to use the same helper rather than its own re-entrancy flag, so every window follows one policy and any later change to that policy applies everywhere. The one question per connection is which category it belongs to. Ordinary commands stay with the default, as they do in the other files. cmdClose and mnuExit get Closes. The toolbar is the awkward case, because all buttons share one lambda and differ only by key. So I choose the category per action by comparing the key with latin(kKeyExit). That is the same per-handler test the other files apply in their menu helpers. The print-button bookkeeping stays as it is.

I still need to check some edge cases in command_gate. It should accept both a QAction and a QPushButton, and both a lambda and a member-function pointer, including &QWidget::close, which is a QWidget member rather than a frmSettings one. I should also confirm what Closes actually does while a Runs command is active. Most likely it is deferred or allowed rather than silently dropped, but that needs a look before I rely on it. ChkChange-style toggles are not commands, and frmSettings has none of them here.

A test should click cmdLoad and then, while the load is still running, click cmdRemove or mnuRefresh, and check that the second handler does not nest inside the first. A second test should trigger the exit toolbar action, cmdClose, or mnuExit while a command runs, and check that the window ends up closed once it is allowed to, without the running handler touching destroyed widgets. Outside a running command, every button should still invoke exactly its handler once.